On Wayland desktops the program's window shows no proper icon or name in the task bar and switcher, because the window is not tied to the desktop entry the package installs. The window should be matched to that entry, so users see it under the program's own icon and name.

Today setUpApplication sets the application name, version and style but never a desktop file name. Wayland compositors do not take the icon from the window the way X11 does. They look up the window's app id in the installed desktop entries, so without one the window shows up generic. The fix is to call QGuiApplication::setDesktopFileName with the entry's base name, held as a DesktopEntryName constant next to ProgramTitle, before any window is shown.

The test that already waits for the window icon is the natural place to pin this down. After the first paint, it should check that a file named after QGuiApplication::desktopFileName() plus ".desktop" exists in the source data directory, VANTREL_DATA_SOURCE_DIR. That catches a constant that drifts from the installed entry's file name. The build still needs to pass that directory to the test target, and that needs a look. The test file also needs QFile.